When a picture is merged into an existing map, cells whose tiles the classifier doesn't know are kept exactly as they are in the map. The merge report and the preview still describe the painted terrain there, though. They show void tiles, water, and magenta or blue pixels. The report and the preview should describe the map actually written, because otherwise they mislead the user about the result.

For a tile of unknown kind and a painted code that none of the earlier checks covers, `CanShow` falls through to its last line and returns true. As a result, `ShowKeptCellsAsWritten` leaves the model's code as painted, whether that is water, a void code, or anything else. The `Unknown` case in the switch also just continues. The file itself stays untouched, but every later consumer of the model sees the picture's terrain. So `TVoidCodes::IsVoid` can report void cells, the report lists WATER, and the preview colours the cell.

I'll handle unknown tiles before `CanShow` is called. They get a dedicated kept code, `KeptUnknownTile`, and `changed` goes up only when the code actually differs. `CanShow` then returns false for the unknown kind, and the switch case becomes unreachable. A marker code is better than leaving the painted code alone, because consumers need to tell "kept as is" apart from any real terrain.

`IsVoid` must treat the kept code as not void. Otherwise its tile-list or transition lookup could call it void. The preview and the per-terrain report probably also need to handle the code, for example drawing it as slope-shaded grey, and that still needs a look. The test should merge a lake over a map of unknown tiles and check that the map is written byte-identical. It should also check that the report shows "Void tiles: 0 cells" with no WATER entry, and that the preview pixels are grey.